On generated pages, Tab moves through controls in the order they were added in the design, not in the order a reader sees them on screen. Focus can jump around the page. Tab should follow the visual reading order of the controls' places, and it should also step from the tab bar straight into the page's controls instead of stopping on the scroll area first.

Today LayoutBuilder::place_ chains every focusable widget, or any widget with a focus proxy, onto m_lastInFocusChain with QWidget::setTabOrder, so the focus order is item order. Item order is the design's construction and stacking order, and it often differs from where things sit on the page. I want Tab to follow the reading order of each item's design place. That order can only be worked out once every item is placed, so I register a pass in the LayoutBuilder constructor, ReadingOrder::ApplyOnShow(page), that reorders the chain when the page is first shown. I keep the incremental item-order chaining as the order that holds until then, rather than dropping it. I update the comments in place_ and the class header to say this.

The reading order probably needs each widget's design rectangle rather than its current geometry, because the layout may scale or shrink items. So AnchorLayout gains designRect(), which returns a null rect for a widget that is not one of its items. The reordering code has to skip or handle that case. PageScroll also needs NoFocus, so that it is no Tab stop of its own between the tab bar and the page. A test should build a page whose item order differs from its visual order, show it, and check the nextInFocusChain sequence. It should also check that NoFocus widgets stay out of the chain.